Loading a large CCD raw frame holds the whole file in memory twice: once as raw bytes, then again as the 16-bit values. That wastes memory and can fail or overflow on very large frames. Loading should use only the memory the frame itself needs. It should report a clear failure for files too big to hold, or ones that cannot be read completely, and should keep ignoring a trailing odd byte.

Today readRawFrame calls readAll into a QByteArray, then allocates a QVector<quint16> of bytes.size() / 2 and converts into it with qFromLittleEndian. So peak memory is about twice the file size. Also, bytes.size() is an int, so a file whose byte count does not fit an int breaks before the division even matters. I want to size the vector from file.size() / 2, read straight into frame.data() with a single read of exactly size * 2 bytes, and then convert in place. qFromLittleEndian with the same source and destination is fine because each element maps to itself. On little-endian hosts it is effectively a no-op. Checking file.size() / 2 against std::numeric_limits<int>::max() before resizing guards the int-sized vector. I also treat a short read as a failure. Both cases share the existing warning path and return an empty vector.

writeRawFrame has the same doubling on the write side. It gets converted and written in pieces instead, with written compared against a qint64 total.

Tests should pin down a few things: that a round trip of a frame reproduces its values, that an odd trailing byte is dropped, and that an unreadable path returns empty.